The FFT window tests have grown overlapping cases. A separate test checks that every window reads a sine's amplitude on a bin and a constant's value at 0 Hz. The harmonics test already runs every window over an on-bin signal with a DC offset. The keys test round-trips each window through both its key and its value. The same kind of duplication is spreading through the neighbouring analysis tests. I want the window tests trimmed to the behaviour that matters, without losing any real coverage, so the suite stays quick to read and cheap to maintain.

Today the first window test loops over kFftWindows. It checks that a 2.0 offset reads 2.0 at bin 0 and that a 5.0 sine on bin 16 reads 5.0. It also checks that a constant of -3.0 reads exactly 3.0 at 0 Hz and exactly 0.0 at bin 16. The THD test builds an offset of 1.0 plus harmonics on bins 8, 24 and 40 and runs FindHarmonics under every window. It therefore already exercises on-bin amplitude readings under each window, which covers most of what the first test checks. The only part it lacks is the 0 Hz behaviour.

So I drop the first test and move its distinct checks into the harmonics test, inside the existing per-window loop. The offset of 1.0 must read 1.0 at bin 0 within 1e-9. The constant -3.0 must read exactly 3.0 at bin 0 and exactly 0.0 at bin 8, the fundamental's bin. I keep the exact EXPECT_EQ on the constant case. The point is that a window's leakage from a pure DC input lands nowhere but 0 Hz, so a tolerance would weaken it. Because the test now covers the offset too, I rename it to say the offset and the harmonics are exact on bins under each window.

In the keys test, the value round-trip is the one the options rely on, since they store the window by its value. I keep a one-line loop over FftWindowFromValue and the rejection of value 5, with a comment saying why. I drop the key round-trip and the rejection of "Hann". The key functions may still have callers, so I still need to check whether that path is pinned anywhere else before I call this done. The part of the test about the spectrum file comment stays as it is.

Once the first test is gone, the <cstdlib> include looks unused, so I remove it; the file should still build. All in-between-bin cases, the flat-top one and the others, are untouched. The neighbouring FFT plan, worker and formula tests get the same kind of trimming, folding near-duplicate cases into tables where that reads better. Afterwards the window file should still pin down DC readout, the exact zero from a constant off 0 Hz, on-bin harmonic amplitudes, and the value round-trip for every window.